The audio devices have no record of when they last tried to open. Any code deciding whether to retry a failed open cannot tell how recently the last attempt happened. Both the ring device and the queue device should keep that time for every attempt, whether it succeeds or fails.

Right now VRingAudioDevice::Open and VQueueAudioDevice::Open take lock_ and then leave through several paths. The ring device returns early if ring_ is already open, or returns false when the encoding is neither signed nor unsigned. The queue device returns early if queue_ is open, or else loops over formats. Nothing records that an attempt was made. I want a lastOpenTry_ timestamp from AudioDeviceNowMs(). I set it right after taking the lock and before any early return, so every path counts, including the already-open case and the refused-encoding case. Setting it only on the failure paths is the other option the structure suggests, but there are many exits, and a future one would be easy to miss.

Because the write happens under lock_, readers should also take that lock. The member and the clock helper need declarations. The member's initial value has to mean "never tried", which I still need to check. In the same change, the mixer thread starts freeing per-thread sound state when it ends, but that is separate from this timestamp. A test should check three things. A failed Open, for example one with a refused encoding, still updates the time. A second Open on an already open device moves it forward. Both device kinds behave the same way.